The peak-time formatters (FormatValueTime, FormatValueTime2 and the shared helper behind them) still take a float, while the gas values they are given are now read and kept as doubles. They should accept the values at full precision, as stored, so callers need not narrow them first.

Right now peakTimeText takes a float and checks it against -118.0f. It returns "-----" for that marker, "*****" when the time is NoDate, and otherwise the formatted time. FormatValueTime and FormatValueTime2 only forward to it. The surrounding code is moving to doubles: TrendGas now reads its fields with toDouble, and StoredLogRow::Value returns the store's double directly. Every caller that passes such a value here would therefore convert it to float implicitly. A double beyond a float's range would become infinity on the way in. I would rather not keep a float overload and cast at each call site, because the value only feeds a marker test.

So I change the parameter to double in the helper and in both formatters, and compare against -118.0. The number -118 is exact in both types, so a marker stored as -118 still matches, and the other branches keep their logic. The declarations in the header must change in the same step. A test should check that -118.0 gives "-----", that NoDate gives "*****", and that a value outside the float range still reaches the time formatting.